When a second copy of the rule builder starts for the same user while one is already running, it hands over to the running copy and exits. On the way out it still deletes the all-rules file at the shared per-user location, even though the running copy wrote that file and still uses it. A copy that never showed a list can do the same. Each copy should remove only an all-rules file it wrote itself. This matters because handing over is routine, and the running copy should not lose its file because of it.

Today ExitInstance takes the path from m_context.AllRulesPath(). If that is empty, it falls back to GetAllRulesFilePath(), which is the per-user location every copy shares. It then deletes whatever file sits there and logs "Shutdown 2: all-rules file ... deleted". So any copy that ends removes the file, including a second copy that only handed its arguments over and never wrote anything. The running copy is left without the file it wrote.

The fix is to tie the deletion to ownership. The context should remember the last all-rules file this copy actually wrote, through LastAllRulesFile and SetLastAllRulesFile, and ExitInstance should delete only that path. It must not fall back to the shared location. I could instead keep the fallback and skip it when this copy handed over, but that still takes the file away in the case where a copy never showed a list. Recording the file when it is written covers both cases with one rule. The existing app test that seeds an all-rules file for removal at exit has to use the new setter and getter instead of AllRulesPath. I'll also look at where the all-rules file gets written, so it records the path there.

There are edge cases. With a file argument, the second copy hands the file over and the first copy shows its list, which probably writes the all-rules file again. The second copy still must not log the shutdown deletion. Without an argument, the file should stay byte-identical to what the first copy wrote. When the first copy later ends on SIGTERM, it must still remove the file it wrote and log the deletion.

The new data-driven test runs the real binary under a shared VTRPRO_INSTANCE_NAME and waits for "Start-up 21" and the all-rules file. It then starts a second copy with and without a handed .vtr file and checks that the second copy exits with code 0 and that the log says "another copy is running, handed over". It also checks that no "Shutdown 2" line appears and that the file is still there, unchanged in the no-file case. Finally it sends SIGTERM to the first copy and checks that the file is gone and the deletion was logged.